The designer's editor facade has no way to ask which band type to insert on the current page. "Insert new band" needs a band-type chooser that follows the page's existing bands and its kind. On a sub-report page, title, summary, page, column and group bands are not offered. The facade should return the chosen type, or -1 on cancel.

TvlDesignerEditors already wraps each editor dialog: editDataSource, editCrossDataSource, editBand and the rest build a form with host_ and window_ and return its modal result. Nothing does this for the band-type dialog. I'll add chooseBandType(bool forSubReportPage). It builds TvlBandTypesForm on window_, sets ForSubReportPage, and calls ShowForPage(host_.currentPage()) so the form can see what is already on the page. On kModalOk it returns dialog.ChosenType. On any other result it returns -1. A type is a small non-negative index, so -1 can't collide with one. I won't pass this result through afterEdit the way the edit methods do, because the caller needs the type itself, not a modal code.

The test should pin down three things. First, a page header that already exists on the page is disabled. In the test, a page header (Band2) is greyed out, while a master data band (Band5) stays available. Second, the default selection is Band0 on a normal page and Band4 (master header) on a sub-report page, where Band0, 1, 3 and 14–17 are disabled. Third, a reject returns -1. The screenshot sample also needs a "band-types" shot.